Converting a value graph that holds the same array, dictionary or other payload in many places does the work again for every reference. When shared containers are nested, time and memory blow up. Conversion should cost time and space linear in the number of distinct payloads, in both directions.

Today `CopyOnWrite` keeps its payload in a `shared_ptr`. From outside, the only question it answers about sharing is `isUnique()`. So when the converter walks a `PaddockValue` to build base objects, it cannot tell that two children are the same payload, and it rebuilds the same container once per reference. The inbound side has the same problem. There, `InConversion` can key on the object's pointer and `use_count`, so it only needs memoization. The outbound side needs a payload identity. I am adding `sharedAddress()`, which returns the storage pointer when `use_count() > 1` and null otherwise. A uniquely held payload has no other reference that could reach it, so returning null keeps such values out of the memo table.

I don't want a storage detail on the exported `PaddockValue` interface. Instead I forward-declare a `PaddockValueSharing` helper and make it a friend that reaches into `Storage`. It probably lives in its own header, which the converter includes. `OutFrame` then carries the shared payload pointer so a finished container can be remembered and reused. The `use_count` value is only a snapshot. If it is stale, the worst result is a missed reuse, not a wrong result. A test should build an array nested inside itself many levels deep by repeated sharing, convert it both ways, and check that this finishes quickly and that repeated references map to one converted object.